When the process has no threads left to spare, opening a link can bring the whole application down. Creating the helper that reaps the URL launcher throws, and nothing catches it. The page should still open. The only cost should be an unreaped launcher left in the process table until the app exits.

In spawnUrlLauncher, once posix_spawn succeeds, I start a std::thread that loops on waitpid for the child, retrying on EINTR, and then detach it. The std::thread constructor throws std::system_error when it cannot create a thread, for example when the process is out of threads or at its resource limit. Nothing in this function handles that, so the exception escapes. Because this runs from a link click, it probably ends in std::terminate. The launcher has already been spawned by that point, so the URL gets opened either way. Losing the reaper only leaves a zombie behind.

I wrap the thread creation and detach in a try block, catch std::system_error, and log error.what() through qCDebug(platformLog) in the same way as the existing "no URL launcher" message. I also need to include <system_error>. Reaping synchronously in the fallback would block the caller for as long as the launcher runs, so I don't. Setting SIGCHLD to be ignored would affect every child of the process. Accepting the zombie is the smaller harm. A test should force thread creation to fail and check that the call returns normally and does not throw.